The sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and one-line function bodies are formatted inconsistently between files. I want the code, including the X11 screenshot test, brought back to the formatter's output so diffs stop carrying stray whitespace churn. Behaviour must stay exactly as it is.

In the screenshot test, the PPM header parser's loop skips whitespace and comments with a single `while` condition. That line is longer than the limit the other files wrap at, so it needs to break after the `&&`. In `ScreenshotEqualsTheScreenBuffer`, the inner `for` that counts mismatching pixels between `shot.at` and `d.at` is split over two lines even though it fits on one. Both are purely layout. The other files need the same kind of pass: short function bodies go onto their own lines, `case` bodies move under their labels, long conditions and calls wrap, and the chained ternary in the TIFF seek callback gets aligned. The cleanest way is to let the formatter rewrite each file, not to fix these by hand, so the result matches what the formatter's check will accept.

Nothing here may change meaning. Tokens stay identical and only whitespace and line breaks move, so compiled behaviour is the same. I also won't touch the oddities I pass over, such as the case fall-through in `arg_check_type`. To confirm, the existing tests should still pass and the formatter's check mode should report no differences afterwards.